The access specifiers in this test helper header sit flush at column zero, while the project's style puts them indented by two spaces inside class bodies, apart from the four-space members. The classes RecordingWorld, DebugLines and DiagnosticWindow should be brought in line so the file matches the formatter's output and stops showing up as style drift in reviews.

Right now the public and private labels in RecordingWorld, DebugLines and DiagnosticWindow start at column zero, and the members under them are indented four spaces. The project's formatting style probably uses a negative access-modifier offset of two, which puts the labels at two spaces, halfway between the class keyword and the members. A formatter check would flag every one of these labels. The fix is purely about whitespace. Each label moves to a two-space indent, and nothing else changes: no reordering of members, no changes to declarations, comments or friend lines. The code compiles the same either way, so there is no behaviour to test. The only check that matters is that running the formatter over the file afterwards produces no further changes.

I am keeping this to the access labels. I do not want to reflow the long FailureFor declaration or the comments, because that would mix real edits into a style cleanup and make it harder to review. Other files may have the same flush labels, so they probably need the same treatment, which I still need to check. The formatter config itself also needs a look to confirm the offset value.